When the instrument doesn't answer the averaging probe, a bad averaging count can stay in the settings. This happens when averaging is switched on with an entry of 0 or below, or when the count is above 255. Every reply word is divided by that count. So 0 or a negative count gives non-finite traces, and a count over 255 scales readings by a number the instrument never used. Whatever is typed, and whether or not the probe is answered, the stored count should stay between 1 and 255. It should match what is later sent.

SetAverages already limits the value it sends. An answered probe with a count of 0 goes out as 1, and 255 goes out as 255, so the instrument only ever receives a count in range. The stored state->settings.NumAverages is not fixed up, though. When the "Q" probe goes unanswered, the user gets the "Set Averages" / "No Response" message and the raw count stays in settings. AdcToVolts then divides by it on every sweep. The enhancement dialog and the main window's AverOn toggle both feed this path. Apply sends the entry if averaging is already on, and switching averaging on later sends whatever was entered.

I'll make SetAverages clamp NumAverages itself into 1..255 before it probes, rather than checking at each entry point. That one place covers the dialog, the main-window toggle and anything else that writes the setting. The stored count and the sent count then can't disagree. Validating only InputAverages is tempting, but it would leave the other routes open. The text box keeps its own text. "-99999" probably shows as "-32768" because the field is 16-bit, and the box isn't rewritten to the clamped count. That is fine as long as the setting itself is sane.

Tests need to cover the unanswered case at the extremes 0, -32768, 256 and 32767. Each should keep 1 or 255, show one "Set Averages" message, send only "Q", and leave AdcToVolts finite. The answered case should add -3→1 and 300→255. In the dialog, both orderings (averaging on before Apply, and on after) should leave one "No Response" message and a count in 1..255. The next answered probe should then send "Y8" with exactly that count.